When a simulator connection drops, the backend fails every in-flight request with a "no device" status. That includes requests already sent on a newer connection made since the drop. Requests on a healthy reconnected link get spuriously failed. Only requests issued on the lost connection should be failed. Requests on the current connection should keep waiting for their replies.

Right now the disconnect path takes the mutex and clears `m_fd` if it still matches the dead fd. It then marks every entry in `m_waiters` as finished with `kIOReturnNoDevice` and clears the whole map. `m_pending` is already filtered by `gen`, so async callbacks only get lost for the dead connection. The synchronous waiters have no such filter. If the teardown for an old fd runs after a reconnect has bumped `m_gen` and new requests are registered, those new requests fail too.

I'll record the connection generation on each `Waiter` at the point where its sequence number is assigned and `m_gen` is read under the same lock. During teardown I'll then erase and fail only the waiters whose `gen` matches the one being torn down, and leave the rest. Filtering on fd instead won't work, because fds can be reused. A test should start a request on connection B, then run the teardown for connection A, and check that B's waiter stays unfinished and later gets its reply.